Under any skin other than the plain default, push buttons come out bulkier than the dialogs were laid out for. The skin style sheet gives every button generous inner padding, so captions in the dialogs' compact, fixed-size buttons look cramped or clipped as soon as a skin is switched on. Skinned buttons should keep the gradient, border and rounding they have today, but with tighter padding, so they fit their layouts again. While the skin code is being touched, it and its neighbouring sources should also match the project's current formatting style, with no change in behaviour.

The style sheet for every built-in and file-loaded skin comes from BuildStyleSheet, which MakeSkin calls once it has the colours. Its QPushButton rule draws a vertical gradient between buttonTop and buttonBottom and sets the text colour, a 1px border in c.Border, a 3px radius and padding of 2px 8px. Qt adds style-sheet padding on top of the text and the border, and the dialogs here place widgets at set sizes through their own arranger, so a skinned button probably asks for more room than it is given. Short captions get squeezed, and the skinned look stops matching the plain one that the layouts were sized for.

The fix I want is the smallest one that keeps the skin's look: cut the padding to 1px 4px and leave everything else in that rule as it is. I could instead give skinned buttons a minimum size, or try to make the layouts measure buttons against the style sheet. But the arranger works from widget sizes that are already set, and resizing buttons under it would shift the neighbouring widgets. Trimming the padding changes only what goes inside the button. The hover, pressed, default and disabled rules do not touch padding, so they need no change. The tab rule keeps its own padding of 4px 10px, because tabs are not squeezed in the same way.

Edge cases. ApplySkin puts the plain skin back on the style we found at start-up and restores that style's standard palette, and for any other skin it switches to Fusion. So the padding matters only while a non-default skin is active. DefaultSkin's style sheet still needs a look, to confirm it does not carry a button rule of its own that would also need the same change. Skins loaded by LoadSkins can add an extra style sheet file, and since it is appended after the built-in rules, a skin author can still set wider padding again.

The rest of the work is formatting, and it extends to the neighbouring sources. The project's formatter now uses a narrower line width, puts a short if-statement body on the same line as its condition, and gives every function body its own block, even a one-line getter like Hex or GetSkinName. I will reformat this file and its neighbours in the same pass. That covers the dialog helpers, the arranger, where the sorted include order also moves QMouseEvent after QLinearGradient, and the skins test. Doing it in one pass keeps later changes free of unrelated noise. None of it may change meaning. I will check in particular that nested ifs without braces, like the style switch in ApplySkin and the child loop in Arrange, still bind the same way after the joins. I will also check that the long style strings still concatenate to the same text, so the only change in the produced style sheet is the padding.

Nothing outside the rule itself needs to change, because callers only read skin.StyleSheet and never look inside it. SetSkin, FindSkin, the colour map in MakeSkin and DeriveColors keep their logic. Only their layout changes.

For tests, the existing skins test should pass untouched. Its long literals are only rewrapped, so it still expects LoadSkins to register exactly one of the sample folders. I would add a check that the style sheet of a skin built from colours, such as the loaded Ocean Test skin, contains the QPushButton rule with the tighter padding and no longer contains the old 2px 8px. Running the formatter again on the touched files should leave them unchanged.